The slip search screen's line list shows sender, recipient, ship dates and print status. It does not show the gift details now kept on each line: requested delivery date, delivery time slot and cool (chilled/frozen) class. Staff searching past slips should be able to see these without opening the slip.

In TfDJudenFind the line grid, lineGrid_ over qryDJumei_, is built from a fixed list of named columns. That list runs from 伝票No to 印刷. Lines now carry gift details, which the entry screen edits through its own gift stop and the history copy carries forward, but this search view stays blind to them. The smallest fix is to add お届け希望日, 配達時間帯 and クール区分 to the end of the namedColumns list. The existing columns keep their order, and anything that reads them by position is not disturbed.

I could build the list from the gift column definitions the history copy uses. But that function's column set and order may not match what this grid should display, and every other column here is written out by name, so I keep it explicit. namedColumns probably has to resolve each name against what qryDJumei_ selects, so I still need to check that the query returns these three columns. A test should confirm the grid exposes the three headers after 印刷 and that an empty value on an older line shows as blank, not as an error.